This file talks to the host window by itself. It keeps its own copies of the WM_COMMAND value, the check-mark-only lParam and a clock-timer id, and it checks by hand for a host window and a PostMessage or SendMessage callback before each call. Other files need the same messages. The constants and the checks should live in one place so every sender behaves the same way and nothing drifts apart.

Right now Poste posts a WM_COMMAND to f.FenetreHote only when that handle is set and Fenetres().PostMessage exists. The Demarrage case that turns on trace-on-demand does the same null checks by hand before calling Fenetres().SendMessage with command 130 and kMarqueSansBascule. The constants kWM_COMMAND, kMarqueSansBascule and kMinuterieHorloge are defined locally at the top of this file. Any other file that wants to message the host has to copy both the values and the guards, so I'm moving them into a shared host-messages header. That header gives a posting helper and a sending helper that take the figure, so the handle and callback checks live in one spot. I keep Poste as a thin wrapper because its callers pass only a command and an lParam, so nothing else in this file has to change.

The helpers must keep the old behaviour: when there is no host window or no callback, the call quietly does nothing. The Demarrage path must still send synchronously rather than post, because the check mark should update right after the trace mode starts. kMinuterieHorloge goes away from here too, so I need to check that its users now get it from the header and that the value is unchanged. A test should pin down that a figure with no host window sends nothing, and that with a stub host the command number and lParam arrive unchanged through both helpers.